On a run across several threads, jobs start in the order they were given. A large document that happens to come last can keep one thread busy long after the others are idle, so the whole run takes longer than it needs to. On several threads, the biggest sources should start first so the threads finish close together. On one thread, jobs must still run in their given order. An empty job list must still finish cleanly.

Today RunJobs groups job indexes by canonical target path, keeping groups in order of first appearance. Each worker then claims the next group from an atomic counter. Nothing knows how big a source is, so a large file late in the list becomes a long tail. Job has only source and target, so I give it a size in bytes. The file walk fills it in, using 0 when the size cannot be read, and the command line passes it through. Planning moves out of the runner into a separate step. On several threads it orders groups largest first. On one thread it keeps the given order, so output stays predictable. Jobs that write the same target still stay in one group, in their given order, so the last one still decides the file's content.

I also make the calling thread one of the workers rather than special-casing a single thread. Threads is clamped to at least 1. The helper count is the group count clamped to between 1 and threads, minus one. An empty list on 4 threads therefore starts no helpers, and the caller's worker returns at once.

The tests should pin two things. First, give four missing sources growing sizes, where a size-ordered run would reverse them. On one thread, their failure lines should appear in the sink in the given order; this probably relies on failure lines naming the source. Second, no jobs on four threads should give all-zero totals.